When the menu asks to go back to the title, each menu scene has to reach into the app to find out and to act on it. The scenes should have one shared way to check for that request and to answer it, so that every scene leaves for the title the same way.

Today the app holds the title request in m_byTitleRequest, set through RequestTitle, and the header says the scene that acts on it clears it. The scene base, though, only offers ReturnScene, LeaveWithTransition and LeaveWithoutTransition. So each menu scene probably reads the app's fields itself and repeats the same clear-and-leave steps. ISceneOwner is getting a GetGameState that returns an IGameState, null by default, and CAppMain answers it from its own fields. That lets me give CBaseScene two helpers built on it. IsTitleRequested returns false when the owner keeps no game state. BackToTitle clears the request, then calls LeaveWithTransition(plane, 25, Leave::Jump, 3) and leaves the guard at its default.

The helpers talk only to the interface, not to CAppMain. Scenes then stay usable with any owner, including a test owner that returns null from GetGameState.

A test should pin three things. With a null game state, IsTitleRequested is false, and BackToTitle still leaves without crashing. With a state, the request is cleared before the jump to scene 3. The jump uses transition 25.